Playing a Windows metafile can leak the bitmaps it reads. When a record that libwmf refuses stops the scan or the play, any pattern brushes libwmf still holds never have their bitmaps handed back, so those bitmaps stay allocated. The fuzzer has turned up a file that does this. Every bitmap a play reads should be freed once that play ends, however it ends. That includes a play that finishes with a pattern brush still selected, where nothing may be freed twice. A regression test should keep both endings from coming back, and should also cover the fuzzer's file.

Today ReadBitmap allocates a WmfBitmap with plain new and stores the pointer in the wmfBMP, and FreeBitmap deletes it. That is enough only while libwmf reliably calls the free callback for every bitmap it was given. It does so for a record or brush it has finished with. But when a record it refuses stops the scan or the play, the bitmaps of the brushes it still holds are simply dropped. Nothing else points at those allocations, so they leak. MakeBrush and DrawBitmap also cast bmp.data straight back to a WmfBitmap, so they trust whatever pointer libwmf passes in.

One option is to walk libwmf's object table when the run ends and free whatever bitmaps are left. I don't want that. For a play that finishes with a pattern brush still selected, libwmf hands that brush's bitmap back itself, and a second sweep of my own would free it twice. I'd also be depending on libwmf's internals. Instead the Device that lives for one run will own the bitmaps, in an unordered_map from the pointer libwmf holds to a unique_ptr<WmfBitmap>. ReadBitmap emplaces the new bitmap there, and FreeBitmap just erases by pointer. Erasing a key that is already gone does nothing, so a hand-back after the entry is gone causes no second free. Whatever remains when the Device goes away is released with it.

The readers change as well. MakeBrush, and probably DrawBitmap too, should look the pointer up in the map rather than casting it, so that a copy of a brush that outlived its bitmap finds nothing and falls back to the plain brush path. That needs a small BitmapOf helper that returns null when the pointer is unknown.

To measure the leak, alloctest has PeakHeapBytesDuring. I'll factor its setup into a shared watch routine and add HeapBytesKeptBy, which returns the bytes still held rather than the peak. The test then plays each metafile once to warm up, because the painter keeps some state from its first use. After that it counts what twenty further plays keep and expects less than 64 bytes per play. A kept bitmap costs its pixels plus over a hundred bytes per play, while the painter's caching drifts by only a few dozen, so the bound separates the two. Under a sanitizer CanWatchHeap is false, so only the plays run and the sanitizer's own leak checker does the judging.

The test needs three inputs. The first selects a pattern brush and draws with it, leaving the brush selected; this is the double-free edge. The second selects the brush and draws, then adds a poly-polygon record whose point count exceeds what the record holds, so libwmf refuses it with the brush still held. The third is the fuzzer's file from the wmf_drawing corpus. Each case should first pass CheckWindowsMetafile, so the test is known to exercise the play path and not an early rejection. The test also needs the GUI application fixture, since playing paints into a QImage.

Building the pattern-brush record by hand would repeat the DIB word packing that PatternBrushTilesItsBitmap already does. I'll pull that packing out into a PatternBrush helper that takes the builder and returns it, so it chains like the other builder calls. The existing test keeps its behaviour and now uses the helper.